The main form still takes or mangles several values it should refuse. A negative or zero column side is shown back rewritten ("-0,5" becomes "-.50"). A steel grade outside the four is truncated: "500,7" is designed as 500 and "0,5" is emptied with the wrong message. On a pile cap, a bad slab thickness is reported under soil stress, or it runs through. A huge pile diameter turns the spacing into "INF" and blames the spacing. The count's message gives no bounds. Each of these should be refused by the right field's message, keep exactly what was typed, and compute nothing.

The form reading in Tervane::Lit_Donnees goes through readField, which takes a field, a number of decimals and a predicate that says what the field accepts. Today the column sides EditField14 and EditField15 are read with anyNumber. A negative or zero side therefore passes the reading. It is caught later, after the text has already been written back in two-decimal form. That is how "-0,5" ends up as "-.50" next to message 3. The steel grade has a similar gap: its value is truncated somewhere before it is checked. "500,7" gets designed as 500 with no message, and "0,5" falls to zero and gets message 7 as if nothing had been typed.

My fix is to give each field its own acceptance rule at reading time, so that readField refuses the value before anything is written back. The sides take a `positive` predicate. The grade takes a predicate that accepts only 215, 235, 400 or 500. Checking afterwards and restoring the text would mean tracking the original string through the whole run, and the reading path already keeps the text when it refuses. Any other spelling of an accepted grade ("500.0", "5e2", " 500 ") still reads as 500, is taken, and shows as "500". A grade typed as exactly 0 still means no steel and keeps message 7; every other non-grade gets message 9.

The pile cap reuses the soil stress field for its slab thickness. The caption there says "Epaisseur dalle (m)". Yet a refusal either raised the soil stress message 2, or, for an infinite value, completed and kept the infinity for the formwork section and then read 0 on the next press. For a pile cap I want the refusal to name "Epaisseur dalle (m)" through the generic message, and a trailing letter such as "0,2m" to be refused the same way.

The pile diameter feeds the spacing: three diameters raise the spacing rule. For 1e308, or for 6e307 whose triple is already past the largest double, the spacing became infinite and showed "INF". The refusal then named the spacing that was typed correctly, and on a single pile it named a field the engineer cannot edit. The diameter's own rule has to refuse a value whose three diameters are not finite. It should leave the spacing as typed and name "Diamètre pieu (m)" on every press. On one pile the empty spacing still shows back as ".00", since a run reads it as 0. A sane diameter such as 0.5 afterwards must still raise the spacing to 1.5.

The count field now says what it takes: a whole number, zero or more, at most 9 007 199 254 740 992. Beyond that bound a double can no longer count in ones, so "9007199254740994" must be refused. This needs refuse to carry an optional "accepts" text and incorrectValueMessage to append it after a carriage return. That helper probably needs a look in its own file. Once the count check carries its bound, the wholeNonNegative import probably becomes unused.

The tests should extend the parameterised table with negative and zero sides on footings and caps, the truncating grades, the slab thickness on each kind of cap, and the huge diameters. The count message should carry its bound. Three scenarios need their own tests. First, the refused sides keep "-0.5" while an earlier load field is the one named, then are named themselves on two presses with no price. Second, only the four grades are taken, with Mi at 0 for refusals. Third, the diameter loop over two piles and one pile, checking that the diameter's rule leaves the spacing as typed and that each press names the diameter.